Running out of memory while a parameter dialog is open should not bring the program down. Today, if an allocation fails while the user types into a box, presses OK or leaves a box, the failure escapes into Qt's event loop. The dialog should instead say it ran out of memory and close. The step's texts should be left exactly as they were before the dialog opened.

Today the Show functions for the text, limits and BER dialogs build the dialog straight over the caller's current_step_texts and call exec. The line-edit handlers write into that string as the user types, and OkClicked and the eventFilter leave-check run the logic callbacks with nothing around them. An out-of-memory failure inside one of these slots therefore escapes through Qt's event dispatch. Even a dialog that did close early would leave the texts half edited, because the edits already went into the caller's string. Only the text dialog shows its opening message; limits and BER skip that check.

My fix has two parts. First, a template Guard on BoxDialog wraps each user action with RunUnlessOutOfMemory. On failure it calls a private StopOutOfMemory, which sets closing_, tries to show the out-of-memory message, itself guarded because showing it may also fail, and rejects. Second, ExecOverCopy builds the dialog over a copy of the texts, shows the opening message if there is one, and swaps the copy back only when exec returns Accepted. The three Show functions then all go through it. I prefer this to rolling back inside each dialog, because one copy covers every edit path, including the multi-line and line edits in the text dialog. Those edits need w->Guard, so Guard has to be public. StopOutOfMemory returns early if closing_ is already set, so a second failure does not reject twice. Tests should check that Cancel leaves the texts untouched, OK stores them, and a forced failure rejects the dialog.